Answers built through the answer pool currently live on a per-slot protobuf arena with a fixed first block. Small answers fit that block, but large status answers spill past it, and every answer rebuilds its members from scratch. The two answers sent for every task, the acceptance and the task-done message, should be able to reuse what a slot already built for an earlier answer rather than allocating again. A reused answer must still start empty and frame exactly what was put in it. An answer of a different kind must never pick up a leftover member.

Today each pool slot holds a control area, a 2048-byte first block and a google::protobuf::Arena set up on that block. AnswerPool::make creates a VexaMsgRspBase on the slot's arena. ReleaseAnswer resets the arena when the last shared_ptr copy goes, and lets go of keepAlive. Nothing survives from one answer to the next, so every infer_task or task_done member is rebuilt each time. A large status answer also grows past the first block. The answers for every task are the hot path, and I want them to stop allocating.

My plan is to drop the arena and give each slot a plain VexaMsgRspBase envelope that it owns and clears on release, so its header stays allocated. On release, if the envelope has an infer_task or task_done and the slot has no kept one of that kind, I release that member, clear it and park it in the slot. Only one member is kept per release, which is fine because an answer carries one of them. Two static accessors, mutableInferTask and mutableTaskDone, find the slot through std::get_deleter<ReleaseAnswer> and put the kept member back into the envelope when the answer does not already have one. For an answer that did not come from the pool they probably fall back to the ordinary mutable_ call. I prefer this to a bigger arena block: the arena cannot hand pieces back to be reused, and a fixed block only moves the size limit. Callers have to go through the accessors. That means ResultDispatcher::sendAnswer for VEXA_MESSAGE_INFER_TASK_RSP and sendTaskDoneResponse. Without the arena, the request side should likewise use plain owned messages, so that code and its allocation test need another look.

The test should pin down three things. An answer taken right after another starts with ByteSizeLong of zero. Across a mixed order of accept, done and status answers, each frames byte-for-byte like a plain message filled the same way. A task-done answer that sets no fields, as happens on odd sequence numbers, must still frame identically, so a kept member never leaks into an answer that did not ask for it.